The metadata demux's restorers parse each buffer's JSON document into a general-purpose DOM and then look up every member by name through a helper that searches the object, one lookup per field. That costs a full tree allocation for every buffer and repeated searches per frame entry, which is heavy for a per-buffer path in a streaming pipeline. The restore step should read documents faster: reuse parser state and buffers from one buffer to the next, and find each object's members in a single walk. Restored records and batches must stay exactly as they are today.

Today the shared restore header exposes conversions and helpers over nlohmann::json. These are to_int64, to_int32 and to_float, a member() lookup that returns NULL when the value is not an object or lacks the name, and restore_batch, which takes the "frames" value as a json. Every frame entry and every field therefore goes through member(), which is a name search. Each buffer also builds a fresh nlohmann tree, allocating nodes for the whole document.

I want to move to simdjson's DOM parser. A dom::parser can be kept per element and reused, which avoids allocating each time, but it needs a padded input buffer. So I am adding a Reader struct that holds the parser, a text buffer with its capacity, and the vector of frame entries, all reused across buffers. reader_new and reader_free give the C-side element an opaque handle. reader_text hands back room for `length` bytes plus padding, or NULL when the allocation fails. restore_document parses that text and does the restoring, returning false when the text is refused, so the caller can report it.

For members, I don't want to keep a name-based lookup, because that would just reproduce the current per-field search on top of simdjson. Instead, each object kind has a member table in the document header (doc::Member with name and name_length, plus doc::find_member). collect walks the object once and fills a Members<N> array indexed by table position, with a bitmask for presence. The writer emits members in table order, so I compare against the next expected entry first and fall back to find_member only on a mismatch. Because of that, the common case is one memcmp per field. Unknown names are skipped. The static_assert caps N at 32 so one bit per member fits in an unsigned. When a name repeats, the later value overwrites the earlier one, which matches a JSON object holding one value per name. collect returns false with nothing recorded when the entry is not an object.

The frames are pre-walked into FrameEntry records that keep the members and flags for object and null. That lets restore_records and restore_batch share one pass rather than each re-walking "frames". restore_records is now declared here because the reader drives both steps. The numeric conversions keep their contract, true only for numbers, with *out untouched otherwise and null included. The difference is that they take simdjson elements. simdjson separates int64, uint64 and double, so each kind has to be handled, and to_int32 still keeps the low 32 bits read as signed.

Other parts must follow. The restorer sources need to use Members::get instead of member(). The element must own a Reader and copy incoming bytes into reader_text before calling restore_document. The build needs simdjson instead of nlohmann. The document header must provide the member tables and a frame::count.

Tests should check several things. Restored batches and records must be identical to today's for a range of documents, including members in non-table order, unknown members, duplicated names with the last one winning, and non-object or null frame entries. Numbers that are unsigned above the int64 range, negative, or floats must convert the way they do now. Malformed text must be refused with false. A large document followed by a small one must both parse correctly on the same reused Reader.